Locators today understand only CSS with a few extensions, comma lists and XPath. There is no `text=...` selector, no way to chain steps with `>>`, and elements inside open shadow roots cannot be reached. The selector code runs where the page's own scripts can see it and interfere with it. Some mistakes also cost a full timeout: a `fill` on a `<div>` or a checkbox waits until it gives up. I want those selector forms to work, page scripts to be unable to disturb locators, and hopeless actions to fail at once with a clear `BrowserError`.

Right now `Locator::call_engine` builds a script that calls `globalThis.__vendro.<function>(steps, extra)` through `page_->evaluate`. When the global is missing, it installs the engine and tries again, for at most three attempts in all. `wait_until_actionable` then polls the engine's checks, and `problem_text` turns the engine's `problem` field into the awaited state for the timeout message. All of this runs in the page's main world, so any page script can see `__vendro` or patch the built-ins it relies on. The fixed three-attempt loop also has nothing to do with the caller's deadline. Steps are tagged `css`, which no longer fits once a step can be `text=` or a `>>` chain.

I'll move the engine's home into the page. The new `Page::call_selector_engine` evaluates calls in an isolated world of the main frame. That world is recreated, and the engine reinstalled, after each navigation, and a call cut short by a navigation runs again in the next document within the deadline. On the locator side, `call_engine` and `wait_until_actionable` give way to two pieces. `attempt` makes one engine action and throws `BrowserError` straight away for a strict-mode violation or a refusal from the engine, such as a malformed selector or an unfillable element. `retry` repeats `attempt` until a `done` predicate holds (by default, until the answer is ok). Splitting it this way lets waits other than actionability reuse the same loop. `retry` takes no default arguments, because GCC 12 mishandles them in awaited coroutine calls.

The engine now reports a `reason` string instead of `problem`, so the mapping becomes `awaited_state`. It covers "outside of the viewport" and takes the covering element's name from the "... intercepts pointer events" text. An unknown reason still falls back to a generic "元素就绪" message, with the reason appended. Steps switch from the `css` key to `selector`, which the injected engine must also accept.

Tests should check that `fill` on a `<div>` or a checkbox throws `BrowserError` quickly rather than timing out, and that a malformed selector fails at once. They should cover `text=`, `>>` chains and open shadow roots. They should confirm that a page overwriting `globalThis.__vendro` or DOM built-ins cannot break locators, that an action survives a navigation in the middle, and that timeout messages still name the awaited state and the covering element.